The resource-tree test for the running process is brittle. It hard-codes where the test program sits in the build folder and assumes no resource tree lies beside it, so it breaks under other build layouts. That makes the suite less trustworthy without adding coverage. Drop it.

ThisProcessLooksFirstWhereItStands builds a ResourceTree from ofThisProcess() inside a ScratchDir. That ScratchDir probably makes the scratch folder the working directory. The test then asserts four things: exactly three places, the scratch path first, PLOMBRIX_BUILD_DIR/tests second, and no tree found. Only the first place says anything about ResourceTree's search logic. The count depends on the installed location existing as a candidate. The second place depends on the build system putting the test binary in one particular folder. The failed find() depends on nobody ever copying res/ next to that binary. The ordering rule itself is already pinned by TheWorkingDirectoryWinsThenBesideTheExecutableThenTheInstalled, which uses explicit places and does not depend on the environment.

I could rewrite the test to compare against the executable's real directory. That would just restate ofThisProcess's own lookup, so I'd rather remove the test outright. The same kind of trimming seems to be going on in the pointer and camera tests. Nothing else in this file needs to change. The remaining test should still cover working directory, then beside the executable, then installed.